Bulk inserts into PostgreSQL are slow today. Every row goes through prepared INSERT statements of a few dozen rows at a time, and each statement costs a round trip. Large imports should use the server's COPY stream instead. The rows written, their keys and the values stored must stay exactly as they are now.

Today PgEngine only prepares statements. The batch inserter has no faster path than grouped INSERTs with RETURNING, which cap at kRowsPerStatement rows per trip. SqlEngine is gaining a virtual copyInto that returns null by default, so SQLite keeps the current path. PgEngine has to override it. In this file that means including PgCopy.h and returning a PgCopy built from *this, the table, the key column and the columns. The COPY details stay in that class, and the engine stays a thin factory. The header also needs the matching override declaration.

COPY cannot return new ids. The caller therefore takes keys from newKeys and streams the key first. PgCopy has to reserve them from the table's counter so no other row gets them. Tests should check that awkward text survives unchanged: tabs, newlines, backslashes, "\.", carriage returns and non-ASCII. Reals should be checked at the extremes. Nulls must stay distinct from empty strings, and rows given explicit keys must still work.